The inspection code and its comments use loose, informal wording: "looked at", "a look", "the program's own open", and a folder probe named LookAtFolder. This reads vaguely and does not tell which open is meant: the save's, or the inspection's own. Terms also drift from file to file. The wanted outcome is consistent, precise wording: "inspection" and "the save's open" in prose, and a folder probe named ProbeFolder that every caller uses. The verdict for a folder that could not be inspected should say the same, so the code reads clearly and means one thing everywhere.

Right now the header describing InspectedFile says "the program's own open" in several places. It means the open the save makes, and in a class whose whole point is staying out of that open's way, that reading is ambiguous. The folder query is called LookAtFolder, and its Unreachable state is explained as "may not be looked into", which does not say what is actually denied. The POSIX and Windows backends, the check tool and CheckFolder all echo the "look" wording. So does the verdict CouldNotLook with its field whyNotLooked.

I mean to rename instead of only rewording the comments. Keeping LookAtFolder beside prose that says "probe" and "inspect" would keep the mismatch alive in every call site. ProbeFolder matches what the function does: a stat on POSIX, attribute queries on Windows. In the same spirit, Verdict::CouldNotLook becomes CouldNotInspect and whyNotLooked becomes whyNotInspected. Unreachable is described as a folder that exists but may not be listed or entered.

Because this is a rename, every user has to follow: the declaration, both backend definitions, CheckFolder's switch, and the check tool's test for a file dragged onto it. Other users of the verdict, such as the report output and any tests, still need a look. I also tidy nearby comments on the low-level file calls ("stat" instead of "look", "truncates", "released"), since they share the vague vocabulary. Behaviour must not change at all. The existing tests for the folder states and the could-not-inspect verdict should pass once renamed, and the build confirms that no caller is left behind.